Today the game passes the scale settings QT_SCALE_FACTOR and QT_FONT_DPI to Qt untouched. A negative value crashes it, and zero or "nan" leaves an invisible window while the game holds its save. A large scale can also push the fixed-size window past the screen. Bad settings should be ignored with a note on stderr. A window that does not fit should be scaled down so it fits.

Right now startApplication(argc, argv) only builds the QApplication. It keeps plugins out of the program folder and holds back startup messages, and it never looks at the scale environment. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI as they are, so non-positive or non-numeric text reaches it, and the fixed client size can end up larger than the screen. Before building, I'll unset any of those variables that don't parse as a finite positive number, with one stderr line each. The window size isn't known here, so the declaration gains a const QSize& windowSize. main passes FrmZipGlow::kClientSize, a new public constant.

The scale is fixed once QApplication exists, and I only get the screen after building it. So I'll build once and compare the screen's available area, in device pixels, minus a frame allowance against the size. If it doesn't fit, I'll rebuild at a computed QT_SCALE_FACTOR that multiplies any existing factor and is floored to hundredths. A missing screen, an empty size, or a fit that isn't positive means I leave things as they are. Tests should pin down the positive-number parsing for "0", "-1", "nan", "inf", trailing junk and the empty string, and the floor rounding.